The device watchdog condition stores its settings but does not watch anything yet: nothing reads the devices in its list, so device, sensor and out-of-range faults never raise an alarm. It should poll all listed devices in one round through the device library, without blocking the engine while the network answers, mark each entry's errors, and alarm only on the error kinds the rule enables. A failed poll should count as a device error.

Right now TDevWDCondition only has LoadXml and StoreXml plus its flags (ThreadFailed, State, OutOfRange, InvokeAll and the others). It does not override the poll hooks of TPollCondition, so it probably falls back to the base behaviour and never sets DevErr, SensErr or RangeErr on its entries. I'll add the Activate, AlarmCount, StartPoll, IsAlarm and HandleResult overrides and a protected Evaluate. I'll also add a static CheckDevice that sets an entry's sensor and range errors from a velmarapi::TValues record. The header only needs a forward declaration of that type.

The library can poll many devices from one XmlOpenMulti thread, and its handlers run on its own thread. So rather than waiting, StartPoll sets handlers that post WM_DEVICES_DONE through the owner's poster: the device index for each device and -1 when the round ends. That keeps the engine loop free, and the poster drops messages that arrive after the engine is gone. The library may refuse an address in XmlAddDevice, so its indexes can drift from list positions. I'll keep polled_ and resolve entries with EntryOf instead of indexing DevList directly. A message whose thread id is not the running poll is stale, so HandleResult returns -1 and the engine closes that thread. The edge cases are an empty list (log and fail) and a failed open or open phase; the failed open and open phase set ThreadFailed, which counts as an alarm only when DevError is enabled. Activate resets State. Whether the engine routes WM_DEVICES_DONE to HandleResult still needs a look. Tests should cover the index mapping when one address is refused, the stale thread id, AlarmCount respecting each enabled error kind, and CheckDevice on sample values.